When a chart is opened from the command line with text output in a language other than English, such as Hindi, the applied-zone sentence and the clock note still come out in English. The chart text after a reading does the same. Those texts should follow the chosen language, just as the rest of the output already does.

InputFromChartWithClock resolves the chart's atlas zone through ApplyClockSelection, and when a clock standard is chosen it builds the sentence with AppliedZoneSentence(zone). Neither call receives any wording, so both texts come out in the default. That holds even though RunOpenChart knows options.language. FormatChartText in the CLI has the same gap when it calls FormatChartSection. I will add a trailing const Wording& parameter that defaults to {}, so existing callers keep their current output. The function will pass it to ApplyClockSelection and AppliedZoneSentence, and the header comment will say the note and sentence are worded as given. Passing a language code down instead would push the lookup into core, and a Wording is already the type those helpers take.

RunOpenChart passes CliWording(options.language) only for text output. JSON keeps the default Wording{}, so its strings stay stable. FormatChartText gets the same parameter. A test should check that the Hindi chart table shows Devanagari names such as लग्न, that it contains no "Vrishabha", and that the longitude column ends at the same terminal column as in English.